Key captions only shrink when the key is too narrow, and a caption that can never fit one line ends up tiny or clipped. Each caption should show as large as its key allows, wrapping when that helps. The fitting should be worked out once per layout, not on every repaint or flash.

Today KeyLabel::paintEvent starts from the font's pixel size and steps it down by one while the caption's horizontalAdvance exceeds width() minus height()/3, with a floor of 6. It only considers one line and only width, and it repeats this loop on every paint, including each flash and press. I want the fitting to happen when the keys are laid out. A static fitCaptions on KeyLabel stores a FittedCaption (pixel size, lines and their origins) from the shared text-fit helper, and paint only draws it. Keys with the same caption, size and font, such as the two keypads' digits, share one computation through a hash key. I use a margin that scales with height, at least 2. The header also has to include text_fit.h.

Before the first layout the stored caption is empty, so paint falls back to plain centred text. A key is only updated when its caption actually changes. MachineFace::relayout and InfoPanel::resizeEvent must call fitCaptions. A test should check that identical keys get identical results and that a long caption wraps instead of shrinking to the floor.